The first-start dialog only offers WinProxy 1.4 and WinGate 4, so people running Squid cannot set the program up at all. Squid should be a third choice, "3 - Squid (ufs, aufs or diskd cache_dir)". When it is picked, the folder offered should come from the first disk-based cache_dir in squid.conf, or Squid's default folder if there is none. Squid's cache folders are normally readable only by Squid's group. If the user cannot read the chosen folder, the message should say which group to join instead of just failing.

Today SetProxyType shows a prompt asking for "1 or 2", listing WinProxy 1.4 and WinGate 4 and "Enything else - none of them (to Exit)". Any other answer, "3" included, leaves ProxyType at 0 and writes no settings. The existing tests depend on that: the first-start test feeds "3" as an answer that must be refused, and the change-type test feeds "3" to cancel while keeping the old values. Once 3 means Squid, both tests have to use answers that are still invalid. I'll use "4" in the first and "9" in the second, and rename the first test to say "One, Two or Three". The expected prompt text gains the third line.

For Squid the folder prompt needs a sensible default. WinProxy and WinGate get theirs from WinProxyCacheDir and WinGateCacheDir. For Squid the natural source is squid.conf, whose path is Program().SquidConf. I'll add a SquidCacheDir helper that reads the config through ReadSquidConf and takes its cacheDir. If that is empty it falls back to kSquidDefaultCacheDir, and it adds a trailing separator if one is missing. The parsing has to pick the first ufs, aufs or diskd line. It must skip commented lines and rock stores, because a rock store is a single database file, not a folder of swap files. It must also cope with leading spaces, tabs between fields and a trailing comment. The test config covers each of those, and the test also checks that a missing config file offers "/var/spool/squid/".

The bigger practical problem is permissions. Squid's spool is usually owned by its group with no access for others, so listing it fails. CheckCacheDir currently catches everything around ListDirectory and reports "Cache Directory '...' was not found". For a Squid user that message is misleading. I'll catch RuntimeError separately. When ProxyType is 3 and the error number is vberr::PermissionDenied, I'll tell the user the folder cannot be read, name the group from FolderGroupName, and show how to join it. If no group name can be found, I'll use "proxy". Other errors keep the old behaviour. I won't make this apply to every proxy type, because the advice about joining a group only makes sense for Squid.

Past the listing step, Squid needs no index check like WinGate's cache.idx. A non-empty, readable folder is enough, so type 3 is accepted the same way as type 1. SetProxyType should also pick up SquidAddress and SquidConf from the ini, with the current values as defaults, so that a configured path is used. The main window and the scan code need their own Squid handling elsewhere. Those have separate tests, and I still need to check how the ini values get written.

The test must force a permission failure without depending on who runs it. I'll install a test::FaultFileSystem through Platform().fileSystem that fails List on the spool path with EACCES. Then I answer "3", give the folder, and cancel the folder prompt that follows the refusal. The test checks that ProxyType stays 0, that exactly two messages appear, and that the second one starts with the expected text naming the group. The group is 'root', which is probably the group that owns the test's temporary folder. I check only the start of that message, so the join hint can change wording without breaking the test.

Finally, I clear the fault filesystem and repeat with the real folder. ProxyType must become 3, and CacheDir must be stored in the ini with a trailing slash. That shows the refusal came only from the simulated permission error and that a readable Squid folder is accepted and saved.